When a folder is opened as a channel file, the refusal message ends with the system's "Is a directory". That text is always English, even in the Chinese UI. It should say the target is a folder, not a regular file, in the message's own language, the same way a save already says it. Other open failures keep their system wording.

Right now readChannelFile builds a CannotOpen failure from text::kCannotOpenFile in the chosen language. The reason comes from reason(read.error), which just returns std::strerror. For a directory, that gives "Is a directory" in English no matter which Language was asked for, so a Chinese message ends in English. The save path already has a localized folder text, kTargetIsFolder in the safety texts. I'll make reason take the Language and return that text when the error is EISDIR. Every other errno still goes through strerror. I'm not trying to translate every errno: only the folder case has an existing bilingual text, and using it makes opening and saving word it the same way. This needs <cerrno> and the safety-texts header.

The test should check the full English message for a directory, "cannot open <dir>: it is a folder, not a regular file". It should check that a Chinese read of the same folder ends with 它是文件夹，不是普通文件. It should keep checking that a missing file still reports "No such file or directory", and that the document is left unchanged after each refusal.